Exporting a large source on two threads currently waits for the whole analysis, including the declaration scan, before writing anything. The listing should start going out as soon as its lines exist, while the export stays byte-for-byte identical to the ordinary one.

Today stream_export builds the TSourceAnalysis, wraps it in a TListingWriter and hands everything to write_export. On two threads the listing lines are finished well before the second thread's declaration scan ends, but nothing is written until both are done. I plan to give the analysis a callback that fires on the constructing thread once the lines are complete. The listing is then written straight from those lines, and the remaining sections follow through the writer. That means the per-line formatting has to stop depending on the writer, and the column markers have to be computable from the settings alone.

The risk is divergence. The early listing path and the remaining sections must reproduce exactly what exported and joined produce. This includes respecting settings.listagem and not duplicating the Listing section. The existing test uses only one settings combination, with every switch on. I'll loop it over a second combination with some switches off, across the plain, embedded-NUL and unclosed-comment sources, so the split output is pinned against both references.